The crystal lattice object carries its own dialog and progress hooks: it holds an input box it asks for the particle index, and a progress pointer that the listing commands set and then clear. Because of that, the per-particle total commands have to intercept the lattice's question just to learn which particle a total is for, and the lattice cannot be used without a UI. Asking for the index and reporting progress should belong to the commands. Prompt, caption, default, cancel handling, error texts and progress steps must stay the same, and the tests should cover the totals through the commands.

Today the ScratchTotals fixture builds a bare TCrystalNodes, points its InputBox at a TScriptedInputBox, and calls Nodes.CellTotalFqText() and Nodes.CellTotalFgText() directly. Those methods ask "输入待计算的元胞序号：" under "系统提示" themselves. The listing test sets nodes.Progress to a recorder before calling FqTempText(). It also checks that after Commands::ShowAllTempFg the session's Nodes.Progress is back to nullptr. Both tests depend on the lattice holding UI services as mutable members.

That coupling is the problem. Single2TotalFq wraps the context's input box in TKeptAnswer, swaps it into the lattice, and restores it in the destructor, only so it can recover the typed answer. It then parses that answer again and compares the report text with FqFailedText to decide whether to tell the observer. The listings do the same dance with Progress and a scoped reset. I am moving the asking into the commands. The lattice gets an index and returns a structured total with a status, index, sum and entries, and FqTempText takes the progress reporter as an argument. With that, the lattice has no InputBox or Progress member at all.

For the tests, I could keep lattice-level text functions that take an index and test those alone. But the existing assertions check the prompt caption, the prompt, cancel falling back to particle 0, and the EConvertError for "eins". Those behaviours now live in the command, so the fixture should drive the commands. I make the fixture own a TScriptedSession and bind Nodes and Input as references to the session's members. A Reported helper runs a command against Session.Context and returns the log text without the two-character line break that Add appends. CellTotalFqText and CellTotalFgText become thin fixture helpers around Commands::Single2TotalFq and Commands::TotalFg, so the test bodies barely change. This relies on the scripted session's log being cleared before each report, so that Log.Text() holds exactly one report. I believe AutoClear is on there, but I still need to confirm that in the session setup.

The edge cases need care. Cancel returns nullopt, and the command must treat it as the default "0". The heading must still begin with "\r\n当前计算元胞序号:0". "-1" must still produce the failed text, not the index-too-large text. "8" on an eight-particle lattice must give IndexTooLarge and leave the scratch entries zero. An unbuilt lattice must give IndexTooLarge for both families. The IndexOutOfRangeAndBadText test used a separate fresh lattice for that case. Now it can simply answer before calling Build(), because the session's lattice starts empty. "eins" must still raise EConvertError with the message "'eins' is not a valid integer value", so the parse in the command has to let that exception escape Report. The failures for never-sized or partially sized Fq scratch must keep their texts and leave the entries zero.

Other things move with this. The includes now come from text/ and commands/ rather than platform/. The progress test passes the recorder straight to FqTempText and keeps its expected steps {0,3000}, {1024,3000}, {2048,3000} and {3000,3000}. Its final check on Nodes.Progress goes away because the member no longer exists, and the comment about leaving no progress behind is trimmed to match. The command sources and the spy-based window test need the same reshaping onto the session.

The tests should pin the exact prompt and the count of questions asked, including two for two cancels. They should cover the report text and numeric values for particle 0 and the exact IndexTooLarge, FqFailed and FgFailed strings. They should also check that out-of-range answers compute nothing, and that the conversion error reaches the caller unchanged.